The command line measures its files one by one and shows nothing while a large checksum runs. Untimed runs over many files, or one big file, are slow. The progress line should be able to count bytes as they are read, so users can see that a long run is moving.

Today ChecksumFile takes a filename and a thread count and may split a file of at least kSplitFileBytes per part between threads. ChecksumStream reads a descriptor to its end. Neither tells a caller how far it has got. The caller sees only the finished FileReport, so a progress line on the CLI side could only move when a whole file is done. For one large file, that means it sits still until the end.

I'll add an optional pointer to an atomic byte counter to both functions, defaulting to null so existing callers don't change. An atomic is needed because the split parts of a file run on their own threads and all add to one counter, and the CLI may measure several files at once. The timed MeasureFile and MeasureStream paths aren't counted while they read, so the CLI will add their FileLength when they finish. Holes folded in as zeroes should count toward bytes read, so that a sparse file still ends at its full length. Tests should check two things: the counter ends equal to the file length for split, sparse and streamed input, and a null pointer behaves exactly as before.